In an English dialog that shows a Greek file name, such as "Οικογενειακή φωτογραφία.jpg" under "Cannot open the file", the name is not recognized correctly. The Greek reading probably loses because its Latin extension looks unsure. Both lines should come out exactly as drawn: the English title, and the Greek name with its ".jpg" extension in Latin letters.

When a line on an English page looks like another script, readLineInScript reads it with that script's model and scores the candidate against the current reading. A Greek model reads "jpg" after the dot as Greek look-alikes and is unsure of them. That probably drags the candidate's score below the English reading, so the Greek name is lost. mendLatinSuffixes can already reread such an extension in English. It should run on the candidate before scoring whenever the script lists it among its second readings, not only afterwards. For this to help, the mended word and line must carry the new confidence. The whole word is set to the mean of its own letters up to the dot plus the English confidence for each suffix letter. In the right-to-left split, the remaining part takes the mean of its own letters. The line then takes the mean of its words, using the same helper mendWords uses.

A test should render the dialog at 1080×352 with Noto Sans, a bold title and a grey name, and expect exactly both texts. The suffix unit tests should also check that the line becomes surer only when something was mended. When English is unsure, or the extension was already read right, the line should not become surer.